When a parameter request fails to send, because the serial port can't be opened or was unplugged, the parameter controls stay locked. Every scroll bar and radio button then silently does nothing until some later request gets answered. After a send failure the controls should respond again.

A parameter query sets `Link::ControlsLocked` before it sends, and normally the receive cycle clears it. When `Transmit` catches a `SerialPortError`, it reports the failure and possibly re-enables the operation timer. It then returns false, but no receive cycle follows. So the lock is never released and the controls stay dead with no message. The natural place to clear it is that catch branch, right next to the existing "no receive cycle follows" handling, since that branch already deals with the missing receive cycle. Other paths that call `Transmit` probably get the fix too, rather than being patched one by one.

In the engine test for a port that cannot be opened, I set `ControlsLocked` to 1 first and expect 0 after `SendReadRequest` fails. In this fault test, after the unplug I check `ControlsLocked == 0` alongside the port being closed. I also record in `ExpectGaveUp` whether a run ended by port error or by no answer, which helps tell those runs apart.